On processors with AVX-512, the conversion still uses the AVX2 kernels at best, so drawing the dither noise and quantizing samples run only eight lanes wide. I want an AVX-512 kernel choice that is picked automatically when the processor supports it and gives exactly the same output as the other kernels. I also want to be able to force AVX2 or scalar for comparison. Separately, the vector noise drawing can lay its parallel stretches out so that they all land on the same few cache sets. That layout should stop costing time.

Today `isConversionKernelSupported` knows only one vector kernel: AVX2, which needs avx2, fma and popcnt. `fastestConversionKernel` picks either that or scalar. Every entry point tests `kernel == ConversionKernel::avx2` before calling its vector routine. `drawAvx2` splits the count into stretches of `count / (stretches * 8) * 8` values each, seeds each stretch with a jumped copy of the generator, and leaves the tail to the scalar drawer. `quantizeAvx2` works eight samples at a time.

Two things bother me. First, AVX-512 machines get half the width available in the two loops that matter most: noise drawing and quantizing. Second, the stretch length. Whenever it comes out as a multiple of 16 floats, the stretch starts sit at large power-of-two offsets, and every store in a round of steps competes for the same few L1 sets. I'll put the length calculation into one helper shared by both drawers. When the plain length is a multiple of 16, the helper drops it by 8, so the length is always an odd multiple of 8. One thing needs checking here. If the length came out as 0, that rule would turn it into -8. So `shortestSplit` has to guarantee at least 8 values per stretch even with the wider stretch count. I'll look at its value before relying on it.

For the AVX-512 noise drawer I'll run sixteen lanes in two chains, so there are 32 stretches. After eight steps, each chain holds an 8×16 block of values that has to be transposed. AVX-512 has no cheap full transpose, so I'll do 4×4 transposes inside each 128-bit lane with unpack and shuffle, then store each stretch's eight values as two 128-bit pieces. `_mm512_cvtepu32_ps` converts unsigned states directly, which AVX2 cannot do. The generator is handed back from the last stretch's final state, so the scalar tail continues the same stream.

For quantizing I'll keep the double-precision rounding used by `roundAvx2`, with max against the lowest value first so that NaN clamps. The comparisons use `_CMP_NEQ_UQ`, so a NaN gain or sample counts as dithered, matching the scalar rule. To place the packed noise values onto the dithered samples, I'll use one permute indexed from the existing spread table for each half. The high half's indices are offset by the popcount of the low mask. The hardware expand instruction is several times slower, so I'm avoiding it. The catch is that the kernel loads 16 floats from the noise cursor however few of them it actually uses. Noise buffers therefore need 15 floats of slack instead of 7, and the tests and the benchmark have to allocate for that. GCC 12 raises spurious maybe-uninitialized warnings from the masked intrinsics, so I'll suppress that warning around this block.

The AVX-512 kernel still relies on the AVX2 routines for levelling, frame unpacking and packing. So supporting it must also require AVX2. I'll add a "runs at least AVX2" test and use it in those entry points instead of an equality check. `fastestConversionKernel` will try AVX-512 before AVX2. On the export side, the boolean vector-kernels switch becomes an actual kernel choice in the machinery, and the writer receives that choice directly. The benchmark gains an "AVX2 kernels" variant and accepts avx512 on its command line.

For tests, adding avx512 to `supportedKernels` brings it into the existing every-kernel comparison. I want that comparison to pin three things: the noise matches the other kernels value for value, including counts just at and above the split threshold and tails past the last stretch; quantized output is identical across bit depths, including clamping at full scale; and NaN samples and gains behave identically. The noise buffers in those tests get the extra slack of 15 floats.